On a dark desktop, the statistics charts still come up with a light background, titles and axes, and they look out of place in an otherwise dark window. The charts should follow the desktop's light or dark palette, while the series keep their own colours.

Today NewChart builds a QChart and sets only its title, animation and legend placement, so Qt Charts uses its default light theme whatever the application palette is. The rest of the program is being taught to follow a dark desktop: the caption, and web pages through a forced dark mode chosen from the window lightness. The charts are left behind. I want the same test everywhere, so I read QApplication::palette() and treat a Window colour with lightness below 128 as dark. That decides between ChartThemeDark and ChartThemeLight.

setTheme resets series colours, so the theme has to be set first, right after the chart is made. Any series colours set later then still win. I also need to check that the callers add and colour their series after NewChart returns. The palette is read once, when the chart is built, so a palette change while a chart is open does not restyle it. A test could set a dark palette, build a chart, and check that its background is dark. A second check should confirm that a set series colour survives.